The print tests for the Prospetti module each repeat the same few lines: build the module on the fixture's store, pick an output file, run one print, assert that it was saved. This clutters every test. Running a print and checking that it saved should take one call on the test fixture.

Today each test builds a TdmElhProspSTPDF on f.store, resolves the path with f.file, calls stampaST or riepilogoINPS and asserts Outcome::Saved. That is three lines of ceremony per print. In the ST test, one module instance is even reused across two prints. I am adding a helper on the fixture that takes a pointer to the print member function and a file name, then returns the path. Every print method has the same signature, taking the output path and returning Outcome, so a member-function pointer covers them all without a helper per print. The fixture header then needs the module's header.

The helper builds a fresh module each call. That is fine because the module reads from the store, and rows appended between prints should still appear. I use EXPECT_EQ rather than ASSERT_EQ, because an ASSERT cannot sit in a function that returns a value. The helper streams the name into the failure message so a failed print can be traced. The tests can then drop their local Outcome aliases. The ST test should also pin down date ordering by entering rows in reverse.